When background music is on a rest and a guest queues and plays a track, the end of the rest must not cut in. The guest's track should keep playing untouched, and autoplay should not take over. Otherwise paying guests lose the music they chose.

Background play runs on a cycle driven by BackgroundTimer. With creditsystem on, bgduration and bgwaittime set, autoplaycbClick starts autoplay music before the first tick. The fade timer then brings it down into the rest period. When the timer fires again at the end of the rest, the code probably restarts background playback without checking what the player is doing. If a guest has queued a track from dtracklist with AddClick and started it with playClick, that handler likely opens a new file over the guest's track and sets the autoplaying flag again. The fix belongs in the end-of-rest branch of the BackgroundTimer handler. It should leave things alone when the player is already playing a guest's track, rather than only checking whether autoplay was enabled.

The test should drive exactly that sequence. It should then pin down three things after the end-of-rest tick. The fake player's opened file list stays equal to the guest's track. jukebox::autoplaying stays false. The player mode remains Playing.